The order file, or standard input for "-", is read whole into memory before any of it is parsed. Memory use therefore grows with the input, up to --max-input-size, and the text is held alongside the records being built from it. I want the order read and parsed a piece at a time so that memory for the raw text stays bounded. Everything users see should stay as it is: the size limit and its message, read errors, line and column in JSON errors, and an unreadable order file reported ahead of a plugin load failure.

Today readInput opens the file, or takes STDIN_FILENO for "-", and fstats it. A regular file over the limit is refused at once. Otherwise it reserves st_size and appends 64 KiB reads to a std::string until EOF, stopping with the "larger than N bytes (see --max-input-size)" error once a read would go past the limit. run then loads the plugin, hands the whole string to buildOrder, and swaps it away only after the records exist. So at the peak we hold the entire text plus everything derived from it. The JSON reader is already a SAX stream, so keeping the whole buffer serves no purpose.

The reader side now takes a JsonSource, which reads up to `size` bytes, sets *got to 0 at the end, and reports errors through a Status. My plan is to make the order file one of these. An InputFile class keeps the descriptor, the display name ("standard input" for "-"), the limit and a running total. open() keeps the early refusal of an oversized regular file, with no reserve any more. read() retries on EINTR, turns a failed read into the same "cannot read …" message, and returns tooLarge() when the bytes read so far plus this chunk would pass the limit. The comparison is n > limit_ - total_, and total_ never exceeds limit_, so it cannot underflow. An input of exactly the limit is still accepted, as before. The destructor closes the descriptor unless it is stdin, because the file now has to stay open through buildOrder. I considered simply passing the slurped string to a TextSource, but that keeps the full copy in memory, which is exactly the cost I am trying to remove.

Ordering of errors is the subtle part. Previously the whole read finished before loadPlugin, so an unreadable or oversized stdin was reported ahead of any plugin failure. Now the reading happens inside buildOrder, after the plugin loads. To keep the old precedence, when loadPlugin fails I drain the input with skipJson, which probably only reads through the source without building anything. If that drain fails, I report the read error; otherwise I report the plugin error. A regular file that is too large is still caught in open() before the plugin is touched at all.

There are some small portability points. ::read has to be qualified, because the member is also called read. On Windows the count parameter is unsigned, so I clamp it to INT_MAX and cast to unsigned, which is harmless on POSIX. That needs <algorithm> and <climits>, plus the json_reader.h include for JsonSource and skipJson. The `std::string().swap(text)` line goes away because there is no text to release.

Elsewhere, OrderReader and JsonFrames stop taking the text. Positions for error messages come from the chunked input, which keeps a few trailing bytes of the previous chunk so that line and column still work near a chunk boundary. NUL detection now happens per chunk. OrderReader also reuses one conversion buffer. All of that needs to agree with what buildOrder expects from a JsonSource, and I still need to check that buildOrder's signature accepts the InputFile.

For tests, I want piped input over the limit to give the same message, and input of exactly the limit to be accepted. A regular file over the limit should be refused before the plugin loads. A plugin failure combined with an unreadable or oversized stdin should report the input error. JSON errors and NUL bytes that straddle a chunk boundary should keep correct line and column, which is easiest to check by running a TextSource with a tiny piece size against the same text given whole and comparing messages.